Several source and test lines run past the project's line-length limit, including the lock condition that `saveDocument` appends to its BLOB query. The code should be rewrapped to fit, without changing behaviour, so formatting stays consistent and clean under the formatter.

In `saveDocument`, when a key is given and a lock is required, the statement gets one of two fragments. With `orFree` it adds "checkout_ben_dsn Is Null Or checkout_ben_dsn=" the quoted expected lock. Otherwise it adds only the equality. Both fragments sit in one conditional expression that starts on the `statement +=` line. The first branch pushes that line past the column limit. I break after `+=` and put the conditional on its own continuation line, with the `:` branch aligned under `?`. That is probably the layout the formatter itself produces.

The strings, the `orFree`/`expectedLock` logic and the `lockRequired` guard stay exactly as they are. Only whitespace moves. The same kind of rewrap is needed in the delete-refusal helper, `Checkin`, `notDone`, `SaveBlobFile` and the long test literals. When splitting string literals, I check that adjacent pieces still join to identical text, so the existing tests pass unchanged. No new test is needed.